In the listening drill, a verse always plays to its end. What matters is the moment its deciding syllables end, so the reader should stop the verse right there. The verse should fade out quickly, with no click, and its end should be reported once the sound is over. That moment is known from the timing in the file on disk, so the stop must still land in the right place when the player trims the leading silence or reads at a different speed.

Today the player thread only takes a path and a gap. SetMusicFileAfterGap stores fileName and gapFrames under the mutex, and StartLoaded hands the whole decoded clip to the output. There is no way to end a verse early, except StopMusic, which cuts the sound abruptly and reports no end. The timing table gives ends in ms of the file as it is on disk, but the clip that is played has had its lead trimmed and is read at a speed. So I add a call that takes untilFileFrames and a speed, stored next to gapFrames and used once the loader finishes. The frame to stop at is the file frame minus trimmedLeadFrames, floored at zero, then divided by the speed. I cut a copy of the clip there, on the player's thread, and add a linear fade of FadeOutFrames (30 ms). This keeps the audio callback untouched and lets the normal end reporting fire when the faded tail has played. I don't schedule a timed StopMusic, because that would click and would send no end.

Edge cases: a stop past the clip's length is clamped, and so is the fade's end. A speed that is zero or below falls back to 1. The value -1 means play the whole verse, so the old call just forwards to the new one. The drill reader converts ms to frames and calls the new method. A test should check that the tone is loud just before the deciding moment, on the played clock, and silent within about 50 ms after it, with trimming and speed 1.25 turned on.